Converting Hindi (Unicode Devanagari) text to the legacy font spelling goes wrong in some inputs. A ZWJ or ZWNJ that follows an ordinary letter, as in क‍ि, splits the syllable when it should have no effect. A virama typed twice, directly or with a joiner in between, should draw as a single virama. Output should read as its picture.

Today the converter decomposes the input to NFD, so nukta letters become letter plus nukta and marks come in canonical order. It then walks the text with `single` and friends and hands every ZWJ and ZWNJ to the spelling logic, wherever it sits. A joiner only has meaning right after a virama, where it picks half form or explicit halant. A stray joiner between क and ि probably breaks the pairing of the i-sign with its consonant, so the reordered "f" is lost. A repeated virama is spelled twice too.

Rather than teach every spelling branch to skip these cases, I will clean the normalized text once before the loop. A joiner is dropped unless the previous kept char is `kVirama`. A virama is dropped if it follows a virama, or a virama plus its joiner. Checking against the kept output, not the raw input, makes runs collapse correctly. In ्‍् the second virama goes, and the joiner stays to steer the first. Tests should check that क‍ि gives "fd", that क्् gives "d~", and that क्‍् gives "D". The existing half-form and ZWNJ cases must still pass.